The same blank-trimming helper for string views is copied into several source files, each in its own anonymous namespace. That duplication invites drift. Every file should use one shared trimming routine, and title normalisation and decimal parsing should behave exactly as they do now.

At least two files define an identical `Trimmed` in their anonymous namespace. Each one strips `IsBlank` characters from both ends of a `std::string_view` and returns the narrowed view. Here, `Normal` trims the title, drops a single trailing dot, trims again and lowercases. The other file trims in `ReadDecimal` and before the bracket in `ReadableValue`. The copies exist only because no shared helper was used. I will delete the local copies and call `Trim` in their place. That only works if `Trim` is reachable from the `quarn` namespace through a header these files include. It must also take and return a `string_view` and treat blanks the same way `IsBlank` does, and I still need to check both.

Behaviour has to stay identical, including the second trim after the dot, so "Gen . " still normalises to "gen". I should search the project for other copies of `Trimmed`. Tests should pin down trailing and leading blanks, an empty string, an all-blank string, and titles like " Gen." and "Gen .".